Scenarios for velmo-test can only drive lines and check what the program does. They have no way to make the hardware misbehave, so how a program copes with trouble goes untested. That trouble includes a line stuck at a level, a short glitch, contacts that bounce, an open bank, a missing board, or ioperm being refused. Scenario writers want fault steps that take effect at their point in the file and last for a given span or to the end of the run. A run should report, for each fault, whether it fired and when. Failure messages should say when a line was held by a fault.

At present the engine builds its per-line history in the constructor and counts the WriteStdin steps. Its step(ended) call moves the current step as far as it can at world_.now() and returns when to look again. Pull with no bounce calls world_.pull directly, and Press and Pull go through drive_step(now), which does not know which step it is serving. Nothing can put a fault on the board, and nothing records when the run ended, so fault spans that run "to the run's end" would have no end time to report.

I want fault steps to behave like the rest: each one is reached in order, put on, and the next step starts at once. A fault's span can outlast the step that started it, though, so it cannot live only in run_step. I keep a FaultRun for every fault step, found in the constructor with is_fault. The old step body becomes step_now. The new step first settles the faults due by now, putting on and taking off those whose times have passed. It then runs step_now and returns the sooner of its answer and next_fault_time, or kNever once over_ is set. That way a fault that expires in the middle of a wait still wakes the engine. In run_step, the six fault kinds all go to fire(s, now), which marks the run as fired and starts it.

Driving has to pass through faults as well. A stuck line must win over a pull, and a bounce fault must add contact chatter to a plain pull. So the bounce-free Pull now calls drive(s.levels) instead of world_.pull, and drive_step takes the Step so it can tell what it is driving. The header gives drive a may_bounce flag, probably so glitches can drive without being bounced again. The fault code itself goes in engine_faults.cpp. In describe, when board_faults_.stuck[n] is set, I add the stuck level and stuck_since_[n], so a failed expect shows that the line was held. end and pass both set ended_at_, so a fault without for: can be reported as lasting to that time.

Edge cases include a fault step the run never reaches because it ended or failed first. Its record needs a not_fired reason and not a fire time. Overlapping faults on the same line should resolve latest first. Tests should pin down several things. A stuck line ignores a pull until its span ends. A glitch shows up as a narrow pulse of its width. Each FaultRecord from faults() lists fired or not, in file order. The describe text should name the stuck level and its start time. A scenario with faults should be refused on the real clock, which clock_refusals handles.